When an entry's compressed data run out before its stream does, the archive code raises a generic compression error whose message is built by hand at each spot where this happens. Callers cannot tell this failure apart from other compression errors except by parsing the message text. It should be a distinct, catchable error type, with the same message wording as today.

Right now TInflateAhead::Take throws EPlmrCompress with a Format call, "The compressed data of the file %s are incomplete", using the plan entry's SourcePath(). It does this when the entry was partly handed out and the queue runs dry. TEntryInflater::Next builds the identical string when disk_ reaches r.EndDisk. This is the same condition written out twice, and the only thing that marks it is the message text. ArchiveErrors.h already has typed subclasses such as EpcAborted and EpcHeadersUnreadable, so I'll add an incomplete-data subclass of EPlmrCompress there. It will take the source path and assemble the message itself.

Because it still derives from EPlmrCompress, existing catch sites keep working. Both files then stop using Format, so the project/Text.h include can go from each of them, assuming nothing else in those files uses it. Tests should trigger both paths: a truncated multi-volume entry, and a partly handed entry in the inflate-ahead queue. Each should check that the new type is thrown and that the message text is unchanged. The unhanded case in Take should still return false rather than throw.